The main widget's view-area controls do nothing. The full-screen button, quitting full screen, the large/small toggle, the zoom slider with its add, subtract and OK buttons, and the initial image-scale index are all empty. In borderless mode the window also cannot be dragged or resized from its edges. Users need these to work: zoom and scroll the live picture, switch window modes, and, when borderless, move the window and resize it from any edge or corner while keeping 16:9. Measurement overlays and the mosaic view must stay aligned with the picture throughout.

Right now the "view area (zoom, scroll, window modes)" section is a row of empty bodies. btnFullScreenClick, quitFullScreenSLOT, btnBigSmallClick, initImageScaleIndexSLOT, sliderValueChanged and sliderValueChangedDelay all do nothing. The scroll-bar and position slots are declared but carry none of the real layout work. The widget also has no memory of being borderless beyond the slo_btnNoBorder and slo_noBorderEnable slots. Without a window frame, nothing lets the user move it or resize it. So the view area has to be built out, and the header needs the state and helpers to support it.

Layout should go through one placeViews(p, s) helper. It moves and resizes every view over the picture, and for an ItemLayer it also sets the display size and, when a camera exists, the frame size. That keeps measurement items aligned after any zoom or mode change. updateScrollRanges clamps both ranges at zero and blocks the bars' signals, so setting a range doesn't feed back into the scroll slots. Several steps get "Delay" variants, probably because geometry has to settle before it is read again. Mosaic handling (enterMosaic, leaveMosaic, stopMiniPreviews) needs the panel forms to hand their graphics view over and take it back. So PinJieForm and JingShenFormHigh each gain small accessors such as getGraphicsView and takeBackGraphicsView, for now as trivial stubs.

For borderless resizing I'd rather handle it myself than use a QSizeGrip or a native frame, because the window must stay 16:9. An eventFilter plus mouseDoubleClickEvent covers hover and press. getResizeZone sorts a point into none, the four edges or the four corners, using an edgeMargin of 7. The press state records pressPos, posAtPress and geometryAtPress, so a drag is measured against the rectangle at press time rather than piling up small steps. I keep the geometry as a pure static resizedRect(pressed, zone, dx, dy), applied before the minimum size, so it can be tested without a window.

Tests should pin resizedRect for each of the eight zones, including corners and negative deltas, and check that zone 0 leaves the rectangle alone. They should also check getResizeZone just inside and just outside the margin, including at corners, and percentText rounding (1.0 gives "100%"). btnInfoClick's empty body goes away here, and I still need to confirm it is defined somewhere else.